The Region/City page's public interface still uses opaque names that read like leftovers from an old form designer. Handlers are called cmdRCRColor1Click and RzBitBtn6Click, and accessors are called WRCRGrid and pgRC. It also takes TFrmMain as its main window. Nothing in these names says what the member does, so callers and tests are hard to read. The sibling pages (City, Region) are moving to descriptive names and MainWindow. This page should match them, with names that say what each handler and accessor does. Its behaviour and the object names the widgets carry should stay as they are.

RegionCityPage's header currently exposes its handlers and widgets under names that describe nothing. Examples are cmdRCRColor1Click through cmdRCRColor4Click, RzBitBtn6Click and RzBitBtn7Click, WRCRGridSelectCell and WRCCGridSelectCell, and cmdRCImportClick and cmdRCExportClick. The accessors are cmbRCMap, pgRC, WRCRGrid, WRCCGrid, cmdRCImport and cmdRCExport. Only the trailing comments say what the buttons do, for example "Region": gradient colour or "  City  ": range size. The constructor takes TFrmMain&, and CityPage and RegionPage are switching to MainWindow&, so this page has to follow or it stops fitting the MapChartPage base it shares with them.

I'll rename each member after what the trailing comment already says. The colour handlers become regionGradientColor, regionRangeColor, cityGradientColor and cityRangeColor. The size handlers become cityGradientSize and cityRangeSize. The cell handlers become chooseRegionCellColor and chooseCityCellColor. Import and export become importData and exportData, the same names CityPage and RegionPage use. For the accessors I'll use mapList, subPages, regionGridView, cityGridView, importButton and exportButton, and the private members get matching names with a trailing underscore. The inline cmbRCMapChange wrapper only forwarded to mapChange(). The siblings drop their equivalents, so I'll drop it too, and whatever connected it should connect to mapChange directly. That needs a look where the signals are wired.

One option would be to keep the old names as deprecated aliases. That keeps two vocabularies alive, though, and the sibling pages aren't doing it, so a clean rename is better. The objectName strings are a different matter. cmbRCMap, WRCRGrid, pgRC, RzBitBtn6, cmdRCImport and the rest stay exactly as they are. Those strings may be used for lookups or saved state, and renaming them would change behaviour, not just readability.

Other code has to follow the rename. In the source, build() assigns the renamed members, and the includes change from TFrmMain, TfrmColor and TfrmSize to MainWindow, ColorByDataDialog and BubbleSizeDialog, which probably belong to the same broader rename. Every caller of the old accessors and handlers needs updating. Those are probably the signal connections, the main window, and tests that reach in through pgRC() or WRCRGrid(). The compiler will flag any I miss.

A test should pin down that the renamed accessors return the widgets whose objectName values are still the old ones, for example mapList() returning "cmbRCMap" and subPages() returning "pgRC". It should check that importData and exportData act on the grid of whichever sub-page is shown, as the header comment says. It should also check that the region and city colour and size handlers still reach the right grid.